FTP mirror items can only talk to a server in clear text today. Servers that insist on TLS and refuse a clear-text log-in cannot be mirrored to at all. An item should be able to use TLS on both the control and the data connection. A server whose certificate nobody vouches for, such as a self-signed one, should not be used silently. The run should stop and report the certificate's SHA-256 fingerprint. Once the user accepts that fingerprint, the same item should complete its run against that server.

The direct-copy run tests in this file cover FTP destinations on pyftpdlib, on vsftpd and on scripted servers, but only in clear text. Item settings, stored form, the editor session and the format editor are all gaining a UseTLS switch and an accepted TLSFingerprint on TFTPOptions. The session catches an EFtpCertificateException, which carries the fingerprint, and asks the user whether to trust it. What still needs covering here is the run path: an item with TLS on, pointed at a server that insists on TLS, behaves as a user would expect.

I'll add one test that loops over both servers, since their TLS handshakes and data-channel protection can differ, and skip vsftpd when it is not installed. Each server gets a certificate from MakeTestCertificate and refuses clear-text log-ins, so a pass cannot come from falling back to plain FTP. With UseTLS set and no fingerprint, the first run must end with a log line saying the certificate is not trusted because it is self-signed, followed by the SHA-256 fingerprint, which the test matches against cert.Fingerprint. The mirror must contain no a.txt afterwards. Checking the files as well as the log shows the refusal happens before any transfer, not after a partial copy.

Next I set TLSFingerprint to the accepted value and run again. The entry text must start with the item name followed by ", completed", and the mirror tree must match the source. With DumpFTPActivity on, the dump must contain "> PROT P", which shows the data connection was protected too and not only the control channel. I prefer this to asserting on internal TLS state, because it pins down the behaviour a user sees in the activity log.